In the resource editor's main window, the 删除 (delete) and 数据转换 (data conversion) toolbar buttons are greyed out as commands that are not built yet, so users cannot delete entries from an open Wil/Wis/Wzl/Pak archive or convert data files. I want both buttons enabled and working. Delete should act on the currently selected entry and leave the grid and status panes accurate afterwards. If the archive cannot be read back after a failed deletion, the window should recover cleanly. Conversion should open its own dialog and work independently of whatever archive is open.

Right now `BuildWindow` puts `ToolButtonDel` and `ToolButtonConvertData` into `PendingCommands` next to the password and batch-BMP-save buttons, and every button in that list is disabled. Neither button is connected to anything. The dialogs for these commands now exist as `TfrmDelDlg` and `TfrmConvertDlg`. So the work is to create them, connect the buttons, and take the two buttons out of the pending list. The other three stay disabled.

I'll follow the pattern of `frmInPutManyDlg`. Each dialog is created once in the constructor with the window as parent, and a forward declaration and pointer member go in the header. I won't create the dialogs on every click. A long-lived dialog matches the batch import and keeps its state between uses.

`ToolButtonDelClick` does nothing when no archive is open or `g_boBusy` is set. Otherwise it calls `frmDelDlg->Open(g_nSelectIndex)`. The awkward case is a deletion that fails partway and leaves an archive that can't be read back. I ask the dialog through `ArchiveLost()`. If it reports a lost archive, I call `CloseArchive()` and then re-enable Add, AddMany and Del through `EnableButton`, mirroring what probably happens elsewhere after a close; that still needs a look, to be sure `CloseArchive` doesn't already handle it or leave other buttons in the wrong state. The second case is no selection (`g_nSelectIndex < 0`). `StatusRefresh` is built around the remembered selection, so I can't just call it. Instead I write "0/" plus the image count into `StatusPane2`, clear `StatusPane3`, size the grid rows as count divided by column count plus one, and repaint the grid viewport and `Image`. With a valid selection, `StatusRefresh` is enough. I should confirm whether `Open` might move `g_nSelectIndex` to -1 when the last entry is deleted; if so, the branch order above is what keeps that case right.

`ToolButtonConvertDataClick` only checks `g_boBusy` and opens the dialog, because conversion doesn't touch the open archive.

Tests should cover these points:
- Both buttons start enabled.
- The password buttons stay disabled.
- Delete does nothing with no archive or while busy.
- After a delete with no selection, the pane reads "0/N" and the row count matches.
- When the archive is lost, it is closed and the three add/delete buttons end up enabled.
- Conversion opens with no archive loaded.